The main window has no way to reach the battery-life tool. Users who want to estimate or check transponder battery life today have no menu entry for it. A "Battery Life" menu item is needed under the existing menus. It should follow the same enable rules as the other diagnostic menus such as Ping and Frequency Test: usable only when the app is idle and a transponder port is configured. It should open its dialog modally, owned by the main window. Without the port, or while busy, it must stay disabled.

Today the main window tests check each control against a per-state enable table. In that table, mnuPing, mnuFreqTest, mnuCommands and mnuCalibration all carry the pattern "DEDE". A dialogs table maps each menu or button to the form it opens, whether that form is modal, and whether it waits. A battery-life menu is missing from both, so the new item needs a place in each. Otherwise nothing checks its enabled state or which dialog it raises.

I will give mnuBattLife the same "DEDE" pattern as the neighbouring diagnostic menus, since it talks to the transponder the same way they do. It likely sends commands through clsTpdrComms. The new Send there outputs bytes from index 1 up to intNumOfTxBytes, stopping short of the array size, and then logs the command text without waiting for a reply. That fits a battery-life command that may not answer. The menu opens frmBattLife as an owned, modal dialog with no wait, like mnuPing and mnuAbout. The main window code and the form itself also need to change. I still need to look at UpdateControls to confirm the menu is tied into the same enable logic as mnuPing, and not handled as a special case.

For the tests, the enable table should pin mnuBattLife to "DEDE" across the idle and busy states. The test for the serial port dialog closed without a port should list mnuBattLife among the controls that end up disabled, next to cmdStatus and cmdVoltage. That test's loop list becomes too long for one line and needs rewrapping. In the dialogs test, triggering mnuBattLife should show frmBattLife modally with the main window as owner.